Several test files each carry their own private copy of small text helpers: splitting output into lines, sorting lines, reading a whole file into a string. The copies differ slightly in name and form. The tests should share one set of these helpers, so the copies cannot drift apart and new tests do not add yet another version.

This admin test file defines split_lines, which reads text line by line into a vector through an istringstream. It also defines file_text, which opens a file in binary mode and copies its whole buffer into a string. Other test files repeat the same work under other names: sorted_lines, sorted, read_file. The two here are only a small part of that duplication. I want one shared support header that the tests include, alongside the existing child_process and scratch_dir support headers. Here that means deleting both local functions, dropping the now-unused sstream include, and including the lines header. The calls stay as they are, so the shared header has to provide split_lines and file_text with the same signatures and behaviour.

The edge cases to keep are the ones the current code has. A missing trailing newline still yields a final line. A missing file reads as an empty string. Reading stays binary, because the page-image comparisons depend on exact bytes. Other files need matching edits, for example read_file becoming file_text and sorted becoming a sorted line list. The existing tests should pass unchanged and are the check that the shared helpers behave like the local ones.